The message type shown by the station's one message dialog, and the seller list, both live in the orders module. Other parts of the station such as terminal binding, saving and staff need them too, and would then have to depend on orders. Messages and sellers should be shared pieces that any module can use without reaching into orders.

Right now the product result in the order-taking header holds an orders::Aviso, pulled in through orders/core/Aviso.h. The seller list is orders' own ListaVendedores, and its implementation sits in the orders source next to ListaFolders. I am moving Aviso into base and ListaVendedores into staff. So this header now includes orders/core/Avisos.h and staff/sellers/ListaVendedores.h. ResultadoProducto::aviso becomes base::Aviso, and both the vendedores_ member and the vendedores() accessor become staff::ListaVendedores. The simpler option is to keep the types in orders and let other modules include them, but that keeps the wrong dependency direction.

Other code has to follow. That covers the ClienteEventual and ResultadoGuardar structs, PantallaOrden::aviso, and the message dialog, which moves to dialogs/TfrmMensaje.h and gains a Mensaje overload that takes a base::Aviso. I still need to check for any leftover orders::ListaVendedores or orders::Aviso references. A test should check that a product tap still carries its aviso through unchanged. It should also check that seller loading and password checks behave as before, with ClaveVendedor::acepta still rejecting a null or non-numeric pass.